The keystroke benchmark types the same key into the 1 000-question reference round, a bare field, and the round at the benchmark's size, always in that order. The bare press, which walks every line of a large field, leaves the caches cold for the press timed right after it. That cost is charged to the program's own round, and the fixed order also biases the reference. The reported ratio and the per-key times should reflect the program's cost alone, not the order of the measurements.

Today each iteration of the loop in keystroke presses the key three times. First it calls press on reference.memo(field), then on bare.get(), then on window.memo(field). Only the last timing goes to SetIterationTime and into time. The trouble is that the bare field holds the same lines as the big round, so a press there touches a lot of memory and evicts what the program's round had cached. The window press then pays for that eviction. On top of that, the reference always runs first and the window always last, so whatever warming or cooling comes from order lands on one side every time. That order skew feeds the ratio counter.

I'll move the bare presses out of the timed loop entirely. I'll do them afterwards in a plain loop running state.iterations() times with a std::int64_t counter, which needs <cstdint>. The loop alternates "a" and Backspace from a fresh type = true, so the bare field still ends as it began and bare_us keeps the same meaning. Inside the benchmark loop I'll alternate whether the reference or the window goes first. I considered simply swapping the order each iteration, but then order would line up with key type: every "a" would have the same order, and every Backspace the other. Instead I'll flip referenceFirst only after a Backspace, that is, when type comes back to true. Each order then meets both keys once per pair of pairs. If the iteration count is odd the last pair is incomplete, which is acceptable.

What should be checked is that at1000_us and bare_us still divide by state.iterations() and that the fields return to their starting text. The window timing still comes from took alone.